When the catalogue is read ahead at start-up, the main window's creation stops and waits for that reading to finish, so the other windows are only made afterwards. I want the reading to keep running while the remaining windows are made, and the catalogue taken only after that. The user should see the same result as now: entries loaded, category tree built, and any bad-line message shown before the main window appears.

Today FormCreate always calls LitElements on Elements.txt with 'C'. When PrelitCatalogue has started a read-ahead, that call probably waits for it, then takes the prebuilt tree through PrendArborescenceAnticipee, or falls back to RemplitArborescence. Because all of this happens inside the main form's creation, every window made after it is delayed by the wait. I plan to move that load into its own method, ChargeCatalogue. FormCreate will call it only when no read-ahead is pending. PrelitCatalogue will set a file-level flag, and a second method, ChargeCatalogueAnticipe, will clear the flag and call ChargeCatalogue, so the catalogue is taken exactly once. The window-creation code, CreeFenetres, still needs the call after the last window is made. I need to confirm that nothing between FormCreate and that point reads Elements or the tree.

With no read-ahead, the path is unchanged: FormCreate loads as before and the later call does nothing. The test should prelit a catalogue containing a malformed line, with the decimal separator fixed, then run the whole start-up. It should check that the message comes before "montre FntrPrinc", that two elements are loaded, and that the tree holds "Eau" and "Vivres".